With the tape info option, the "Not read" line always writes plural nouns, so a tape with one skipped chunk or one framing error reports "1 chunks in other formats" or "1 framing errors in raw bits". The summary should say "1 chunk" and "1 framing error" when the count is one, the same way the file count already does.

Today printTape already picks " file" or " files" depending on whether the count is 1. The info block does not do this. It prints tape.bytes.otherFormatChunks followed by a fixed " chunks in other formats", and tape.bytes.framingErrors followed by a fixed " framing errors in raw bits". A count of exactly one reads wrongly. Copying the inline ternary into each of the three places would work but would repeat the same logic. So I will add a small helper that takes a size_t count and a singular noun, and returns the number, a space, the noun, and an "s" unless the count is 1. Then I will use it for files, chunks and framing errors.

Zero stays plural, and so does every count above one. Both counters are passed as size_t. Their declared types probably need a check to make sure nothing narrows or changes sign. The " (formats)" suffix and the " in other formats" / " in raw bits" wording stay the same.

A test should check the output for counts of 0, 1 and 2. That covers the "Tape:" line and the "Not read:" line for both chunks and framing errors. The existing expected output for the plural case should not change.